When another program already holds the Tovi's MIDI ports, for example on a system where a port can belong to only one program at a time, Tovi Rivi fails without saying why. The scan gives up on that attempt, may leave the port it did manage to open still open, and the user sees only the generic "connect your Tovi" hint. The command line says no Tovi was found. The app should say once that another program is using the Tovi, keep trying, connect as soon as the ports are free, and offer a way to retry at once.

At present, when the scan finds both port names listed but `openInputPort (in) < 0 || openOutputPort (out) < 0`, it only clears `scanBusy` and returns. If the input opened and the output did not, the input stays open into the next tick. Nothing records why the open failed, so the window and the CLI cannot tell "held elsewhere" from "not plugged in". The connection-lost branch already has the right close sequence: stop `replyGate`, close input, restart the gate, close output. I'll move that into `closePorts()` and reuse it in both places, so the failed-open path always ends with both ports closed.

To find the reason, I'll ask the backend whether the port that refused is held by another program. If the input failed, I ask about the input; otherwise I ask about the output. I do this before closing. The result goes into `setPortsHeld`, which keeps one flag per probed mode, picked by `probeBootLoader`. That way a probe of the other mode does not wipe out what this mode found, and `arePortsHeldElsewhere()` reports either flag. The scan retries every tick, so the setter logs and updates the info view only when the combined state changes. Otherwise the message would repeat on every tick. The flag has to clear both when the ports stop being listed and when an open succeeds. I'll also add `scanNow()` so a "try again" button can start a scan early, skipping it while one is busy.

Other parts need work too. The backend needs the held-port query; on Windows it probably has to trial-open the multimedia device and check for an allocated error. The panel needs to show the held message, and the CLI should give a distinct exit code in this case. Tests should check four things: a failed output open closes the input, the held state is reported once and cleared on success or when the ports go away, the per-mode flags behave, and `scanNow` does nothing while busy.